Choosing the 撤单 (cancel order) entry in the trade detail panel only brings up a generic "coming soon" placeholder. Users cannot cancel outstanding orders from the panel. That entry should open a real order-cancellation window, the same way 买入 and 卖出 already open real dialogs.

Right now `Detail_Trans_Dlg::createHostedWindow` returns `low_deal_buy_dlg` and `low_deal_sell_dlg` for `Hosted::Buy` and `Hosted::Sell`. For `Hosted::Cancel` it still builds a `ComingWindow` titled "撤单". Delivery, withdrawal and withdrawal-status entries are placeholders too. I want Cancel to create the revoke dialog, `low_deal_revoke_dlg`, with `panel` as its parent, just like its siblings, and I need to include its header. The other placeholders stay as they are for now. Panel placement, the title strip and click handling should not need changes because they are keyed on `Hosted` rather than on the window's type. I should still confirm that the revoke dialog sizes itself sensibly within the hosted rect.

On the test side, the table that clicks each function entry needs a case for function 3 "撤单" → `Hosted::Cancel`. A `qobject_cast` check should confirm that `hostedWindow(Hosted::Cancel)` is a `low_deal_revoke_dlg`. This matches the existing check on the sell dialog.